The message window counts as speaking only while the speech engine reports it is speaking. When no sound comes out, the window stops counting as speaking almost at once. That happens with no sound device, with the silent synthesiser, with the outside speech program, or with no engine at all. Anything waiting for the speech to finish then moves on too early. The window should stay speaking for as long as its text would take to hear. Played sound should still end when the sound ends, and stopping should still end it at once. This needs tests.

At the moment, kgiMsgDlg::say sets the label and hands the text to the engine, and isSpeaking is just "engine && engine->isSpeaking()". That is only right when sound really plays. The silent synthesiser returns from speak with nothing pending. An outside program may exit at once, and with no engine there is nothing to ask. In all these cases the window reports the speech as over immediately. The fix needs a notion of how long the text lasts when heard, and a clock measured from the moment the page shows.

I'll have the engine report two things beside isSpeaking. The first is heardSeconds, the length of the last text when the engine knows it, and negative otherwise. The second is playsAloud, true only when a sound device actually plays the speech. When the engine cannot tell, the window falls back on a reading time: 0.5 s plus 70 ms a character, with a floor of 3 s. The window stays speaking while the engine says so. After that, if the speech played aloud, it is over. Otherwise the window stays speaking until the measured length, or else the reading time, has passed since say. A stop resets it at once. I prefer this to having each engine fake a busy state, because the timing rule then lives in one place. It also stays testable with an injected clock.

The reading time has to count characters, not bytes. One Japanese character is two bytes in CP932. I'll convert to UTF-8 and count the bytes that are not continuation bytes. The tests pin the edges. Empty and short text give 3 s. Thirty-five characters land exactly on 3 s. A hundred characters, with a line break and a blank among them, give 7.5 s, so every character counts. Sixty kana, 120 bytes, give 4.7 s rather than the figure for 120. A damaged trailing lead byte should count as one character, which relies on cp932ToUtf8 turning a lone byte into exactly one character. I still need to check that conversion.

The synthesiser side still needs implementing in its own file. In SILENT mode it should measure the samples it synthesises and report their duration. It must not be speaking afterwards, and it must not claim to play aloud. The test bounds five kana between 0.4 s and 3 s. A text three times as long must exceed 2.5 times that. Repeating the same text must match within 2 %, which allows for small variations in the voice. I'll add an isSilent query as well.

PLAYBACK mode without a sound device is the path the tests and headless machines take. The first text finds no device, so the synthesiser has to switch to silent and measure that first text too. Later texts must be measured on their own, without samples left over from the unplayed first one. The tests allow for an earlier test in the same process having already found there is no device. If a device does play, the test skips. When the voice data is missing, the synthesiser must report a negative heardSeconds and no aloud playback, which the death-style test checks.

In the window tests, a clocked fake engine covers each route that has an engine. An engine that cannot tell gives the reading time, and so does no engine. An outside program still running past the reading time ends when it stops. A silent synthesiser's measured 2 s wins over the 7.5 s reading time. Speech played aloud ends with its sound at 1 s. In every route, stopSpeech ends speaking immediately.